The geese test's check on the skein is weak. It compares the music's frame with the silent frame in the upper-left quarter of the sky and puts any difference there down to the geese. Many things differ between those two worlds, so the check can pass or fail for reasons that have nothing to do with the birds. I want a check that shows the skein itself is drawn where it actually flies later on, far out over the marsh in the upper right, and that the geese show as dark specks against the sunset.

Today the test feeds the effect 41 frames of silence and draws. It then compares that picture with the music's frame, once over the reeds and once over a box covering the upper-left sky from {-1, 0.5} to {0, 1}. It asks for a mean difference above 3e-3 there and calls that the skein. The threshold sits well below the roughly 0.012 the comment records. More to the point, the two pictures come from different worlds, so nothing ties that difference to the birds. I keep the reeds check as it is.

To isolate the geese I will swap the music's effect back in. That is probably the one held aside in `quiet`, though I still need to check how the fixture sets that up. I run it on with music until `number_` reaches 300, which the new comment describes as ten seconds on, and draw that frame. I draw it a second time and expect the difference to be exactly 0.0, so that any later difference can only come from what I change. Then I set `inUse = false` on every bird in `world.birds` and draw again. The only thing that differs between the two pictures is the geese.

The comparison box moves to {0.5, 0.15, 1, 0.65}, the upper right where the skein has flown out by then. I require the mean difference there to exceed 1.5e-3. That is a small threshold, because specks cover little of the box. I also compare the `brightness` of `meanAtClip` in that box and require the frame with geese to be darker than the frame without them. That pins down that the birds draw dark against the sky rather than just different. Hiding birds by clearing `inUse` assumes the renderer skips unused birds. The earlier check that `birdsInUse()` is 0 in silence suggests it does.